The backups window lists the saved copies of the catalogue, but pressing Enter on one does nothing, so there is no way to see what has changed since that copy before restoring it. Restoring is also final: afterwards the main window offers nothing to undo. I want Enter (and a double-click) on a copy to open a window, titled with the copy's date and time, that lists the films changed since then. I want a restore to be undoable with Ctrl+Z, including when the Russian keyboard layout is active, so a mistaken restore costs nothing.

Today Enter in the generation list of the backups window is deliberately inert, and a unit test even asserts that nothing shows. Restoring a copy writes it over the catalogue and leaves the main window's undo empty. The features themselves go into the backups window and the main window's undo handling. I also want an end-to-end case in the X suite that drives the real program with real key events, because both features depend on how keys arrive there.

The scenario starts on four films and switches the layout to "ru,us" with setxkbmap. It records the catalogue bytes, deletes the first film to make exactly one backup generation, and checks the catalogue lost that film. The program's internals can't be reached from outside, so I take the copy's moment from the generation file's name. I read it with the "yyyyMMdd-HHmmss-zzz" pattern and mark it UTC. I look under "backups" next to the catalogue with a recursive iterator, since generations may sit in a subfolder. The window caption shows local time as "dd.MM.yyyy HH:mm:ss", so I convert before building the expected title "Изменения после копии от …". Comparing UTC names against a local caption is the main thing to get right here.

I reach the backups window by the keyboard only: Shift+F10, then Up three times from the bottom of the menu, then Return. I wait for "Резервные копии", press Return on the selected copy, wait for the changes window, and close it with Escape. Then Tab to the restore button and Return, confirm "Подтверждение", and check the catalogue matches the original bytes and the backups window closes.

The last step is the one the layout is there for. With Russian active, the Z key sends the keysym Cyrillic_ya, so I send ctrl+Cyrillic_ya. The catalogue must go back to the four films minus the first. If undo matched only the Latin keysym, this would fail. The test needs QDateTime and QDirIterator includes.